Uninstalling can leave the system in a broken state. When a listed program registered itself at install time (a service, for example), the uninstaller deletes the file but leaves the registration behind, still pointing at a program that is gone. If that registration cannot be undone, nothing should be removed, and the run should end with its own distinct result and the reason, so it can be repeated. The report of files left behind should give a reason for each one. It should also tell files that failed apart from files kept on purpose: changed since the install, still used by another program, or declined by the user.

Right now `run` walks the listed items and removes them. It deletes the information file last, and only when no listed file stayed. The result is `kRemoved`, `kInfoFileKept` or `kFilesKept`. `removeItem` and `removeFile` report a file that stayed by returning false. `kept_` is a bare list of strings covering only files that could not be deleted or were refused. Nothing in this class treats self-registering files differently from others. So a registered program is deleted while its registration survives and points at a missing file.

I want all the unregistering done before anything is touched. The code suggests the other way: unregister each file just before `removeFile` deletes it. But if the third unregistration failed, the first two files would already be gone and the installation would be half removed. An up-front pass, `unregisterFirst`, lets a single failure stop the run with nothing removed. It returns false and puts the reason in `unregisterFailure_`, and `run` then returns a new result, `kUnregisterFailed = 6`. Folding the failure into `kFilesKept` would also be wrong, because that code means some files went and some did not. The program's exit codes will list 6 as "a registration could not be undone: nothing was removed".

The pass must only cover files that will go without a question. A shared file whose removal depends on a later confirmation cannot be judged in advance. If I unregistered it and the user then said no, the kept file would be left unregistered. The started program is also left alone, since it deletes itself when it ends, so it goes into the pass as a parameter. Both passes need the listed paths with their macros replaced, so I compute them once in `expandedPaths`. A blank entry becomes an empty path that both passes skip. Files unregistered up front go into `unregistered_`, so the removal step does not undo the same registration twice.

The kept list becomes a `KeptFile` holding the expanded path, a reason, and a `failed` flag. Files kept by rule (changed since the install, still counted by another program, or answered no) are then reported too, with `failed` false. Only failed entries make the result `kFilesKept`. With every outcome recorded through one `keep` helper, `removeItem` and `removeFile` no longer need to return a bool. `removeFile` now takes the folder and name it needs for its decisions.

I am also tightening confinement. A path that passes through a symbolic link below BaseDir, or below the macro folder it names, is kept, just as relative paths and paths holding ".." already are. The upward walk already stays within `walkRoots`, so `folderGuard` now only describes the folders never removed. A separate `baseDir()` gives BaseDir with its macros replaced. The run's callers need checking: they should use the new `KeptFile` fields and report `unregisterFailure()` on the way out.

Tests should pin down the key cases. A self-registering file whose unregister step exits non-zero must leave every listed file and the information file in place, give exit code 6, and surface the message. Rerunning after the cause is fixed must then succeed. A file kept by rule must appear in `keptFiles()` with `failed` false and must not turn the result into `kFilesKept`. A path through a symlink below BaseDir must be kept as a failure. A confirmable shared self-registering file that is answered no must stay registered.